The item dialog's picture buttons (choose file, folder or extension item beside the path, and the four icon buttons beside the icon) should give visual feedback. Each one should light up on hover, look pressed while clicked, and return to normal when the mouse leaves, without one row's hover state disturbing the other row.

Each picture button is a transparent label over three stacked images: normal, hover and pressed. Something has to decide which image is showing. I'm keeping that choice in a small state holder, PictureButtons, separate from the form so it can be unit-tested without any window. The seven buttons fall into two rows. File, Dir and Ex sit beside the path, and Icon, Inside, Left and Right sit beside the icon. Hovering a button resets only its own row before lighting it, so a lit button in the other row stays lit until the mouse reaches the background, which clears everything.

There are a few edge cases. Hovering while a mouse button is held, as during a drag, changes nothing, so a pressed button keeps image 2. Releasing returns that button to hover (1), not normal. The test should walk through all of this: cross-row isolation, the same-row reset, press, a drag hover that does nothing, release, and the background clearing all seven buttons.